When a frame ends before its block does, the encoder copies the rest of the block out of the run's text while the spent frame's model still holds its memory. Both therefore sit at the run's peak together, which raises peak memory for large blocks. The spent model's memory should be given back before that copy is made, so the leftover bytes are held beside the text alone.

In encodeBlock, each frame's run takes the block into its text. After the frame, `rest.assign(text.begin() + taken, text.end())` runs unconditionally and then `progress.frameDone(start)` is called. At that moment the run still holds the node blocks of the pass it just made, so the copy of the rest lands on top of the model's memory. I want a run method that discards the last pass's node pages while keeping text() intact. That means reordering: frameDone reads the model's figures, so it has to come before the release. After that, only when `taken < text.size()` do I release the model and copy the rest. When the frame consumed everything, I just clear rest, because there is nothing to copy and the next encode starts as usual anyway.

The release probably sits on a region discard, which gives pages back while they stay committed, so the next pass simply touches them again. Releasing the model instead of dropping and recreating the run keeps the reserved region in place. A test should check three things: after the release the text still equals the input, coding the rest on the same run gives exactly what a fresh run gives, and discarded pages read as zeros and are no longer resident.